Several benchmarks and test helpers each keep their own copy of the code that reads the numbers3 and numbers4 history CSVs from the data directory, parses them, and fills a state up to draw 9999. The copies have already drifted apart: error handling differs and only some set the ten-draw base. There should be one way to get the full in-memory histories, built from the results that ship with the program.

Right now this benchmark file defines its own static FullHistories. It opens the CSV under KAV34_DATA_DIR for each game and calls ParseResultsTable. It throws if parsing fails or the list comes back empty. Then it copies the draws cyclically into draws 1 to kMaxDraw and sets Count. Another benchmark has an almost identical copy that aborts on failure. The prediction benchmark rebuilds a per-game copy on every call and also sets TenBaseOf, while the two static copies never set it. Test helpers read the same files too. I want a single inline FullHistories in the shared bench header, which I am renaming from the folder header. It should be built from DefaultResults, which parses the embedded results once. That removes the history CSV reading from benchmarks entirely. Keeping a copy per file would preserve the drift.

In this file the change is just to drop the local definition and its fstream/sstream includes, include the shared header, and bring in bench::FullHistories with a using declaration. The shared version also sets TenBaseOf, so any ten-draw paths in this benchmark now see the right base. A test should check that DefaultResults is non-empty for both games and that draw k maps to entry (k-1) mod size up to 9999.